Two test files each carry their own near-identical loop that reads a file descriptor's full contents with pread from offset zero. One reads in 4096-byte chunks and the other in 65536-byte chunks. I want one shared helper so both tests read descriptors the same way and the loop isn't maintained twice.

TempFile::Bytes here reads the whole descriptor with a pread loop starting at offset 0. It uses a 4096-byte buffer, appends each chunk and stops on the first zero or negative return. The table-layout test has a free function BytesOf doing the same thing with a 1 << 16 buffer. Because both use pread at an explicit offset, they ignore and leave alone the descriptor's file position, so whatever the channel wrote is read back no matter where the write offset ended up. That is why the duplicated code can be unified without any change in behaviour. I'll move the loop into a support header and have Bytes forward to DescriptorBytes(fd_).

In the other test, BytesOf goes away and both of its call sites, TableBytes and ReadFile, switch to DescriptorBytes. The chunk size doesn't affect the result, only how many reads happen. One thing to keep in mind is that the loop quietly treats a read error as end of data. I'm keeping that as it is rather than changing error handling in this step. No new test is needed. The existing tests that compare written bytes are what pin this down, and they have to stay green.